The tone-burst tools that check sound sync belong to the video-file CLI tests alone. These are the generator for a silent track with a short 1 kHz burst, the detector that finds when the burst is first heard, and the MP3 rate and one-frame tolerance. Range cutting now trims the decoded sound to the sample, so other CLI tests need the same check that the sound stays in step with the pictures. They need it for bursts that do not fall on whole seconds. The tools should be shared by all CLI tests, and the existing checks should behave exactly as before.

Right now this test file keeps its own copy of everything in the burst check. It has a SoundRate of 44100 and an Mp3FrameMs built from 1152 samples at that rate, which is the tolerance for EXPECT_NEAR. It has a BurstLevel of 0.3f, set high enough to skip the codecs' pre-echo. Burst(Seconds, At) builds an aevalsrc input, and BurstAfterSoundStart runs the ffmpeg tool to decode to raw f32 at 44100 mono. It then reads the bytes back and scans for the first sample louder than BurstLevel. The test that needs this next, cutting AVI sound to a range and starting the MP3 interleave at an origin, lives elsewhere. Copying the helpers there would mean two detectors that can drift apart.

The shared test kit already has DecodeSound, which decodes a file's sound to mono floats at a given rate. That is the same memcpy-from-bytes step BurstAfterSoundStart does by hand. So the detector can move into the kit and sit on top of DecodeSound instead of calling RunFfmpeg with its own temporary file name. That makes it shorter and leaves one place that knows how the ffmpeg tool's output is read. BurstLevel stays file-local in the kit's source, because only the detector uses it. The rate and frame length go into the header. SoundRate is too vague a name in a header shared by many tests, so it becomes Mp3SoundRate, with the comment tying it to the default MP3 format. The one use here, scaling platform::Mp3StreamDelay from samples to milliseconds, switches to the new name.

The generator has a real limit. Burst takes an int At and builds the upper bound by gluing ".2" onto the integer's text. That only works for whole seconds. A range test needs bursts at places like a half second, so that a cut lands near them. I'll make it BurstSound(int Seconds, double At) and print both bounds with %.3f into a small buffer. For the whole-second calls here that gives "1.000" and "1.200" instead of "1" and "1.2", the same window for aevalsrc, so the existing cases should produce the same fixtures. The escaped commas inside the filter expression have to be kept exactly as they are. snprintf's decimal point follows the C locale, which I expect the test binary to use, but that is worth a thought.

Every call site in the parameter list moves to the new name. That covers the shared Moving input, the 29.97 fps mp4, the midway-joined transport stream with its burst at 2 s of 3, the variable-rate mkv with its burst at 5 s of 6, and the mp4 whose sound is delayed by -itsoffset 0.5. Their meaning does not change. The kit's source needs <cmath> for fabs, <cstdio> for snprintf and <stdexcept> for the runtime_error thrown when no burst is found. That error keeps its text.

I'm not touching the test body's arithmetic. BurstMs still comes from the probed first sound time minus the start, plus the burst found in the source. HeardMs is the burst in the FLV minus the MP3 stream delay. The comparison still allows one MP3 frame either way.

To pin this down, the existing parameterised suite should pass unchanged, which shows the moved detector and the reformatted generator behave like the old ones. The new range tests, which will probably live in the AVI or range test files, should place a burst at a fractional time. They should check that after cutting, the burst is heard within Mp3FrameMs of where the cut moves it. That exercises both the double At and the shared detector.